Working out the folder a file sits in is done by hand in several places, each with its own slash handling: the handoff-path check and the executable-directory lookup among them. These should share the one existing folder rule so the root and bare-name cases behave the same everywhere.

AcceptHandoffPath resolves both the file and the program folder with RealPath. It then finds the last '/' itself, using "/" when that slash is at index 0 and the prefix otherwise, and compares the result with the resolved folder. ParentFolder already encodes this rule, plus "." for a bare name, but it sits beside StagedFile, which has nothing to do with handoff files or the executable location. I'll move it, with its comment, into the general FileBytes header and source. Then I'll point AcceptHandoffPath and ExecutableDirectory at it, and swap the StagedFile.h include for FileBytes.h where only the helper was wanted. I'd rather not leave a copy of the logic in each place; any copies risk drifting apart again.

Since RealPath returns an absolute path, the result in AcceptHandoffPath should match the old one. The file name is still cut after the last slash. In ExecutableDirectory, the old code resized to empty both when no slash was found and when the slash was at index 0. ParentFolder now gives "." and "/" for those cases instead, and I still need to check how WithSlash treats those inputs. The readlink result is probably always absolute, so this rarely matters. Tests should pin down the following: a regular file directly in the program folder is accepted, one in a subfolder is rejected, a file in "/" is compared against "/", and ParentFolder's three cases hold.